Saving a payment reminder accepts whatever the client sends. Dates can be any integer, the amount can be negative, and the type and description texts have no length cap. When a reminder is split into monthly instalments, a later instalment can also roll past the last year the system accepts. Reminders should be refused with a clear input error whenever their dates, amount or texts fall outside what the rest of the application accepts.

Right now readReminder takes tarih and vade as plain integers and tutar as any amount. It reads tur and aciklama with no length limit. The shared field parsing now offers date checks, non-negative amounts and per-field text limits, so this reader should use them like the cari, cash and movement savers do. That means tarih and vade go through date, tur gets the Code limit and aciklama the Long limit. tutar goes through positiveAmount, which also keeps it within the amount limit. The existing check that tur is at most one character stays in place. tur keeps its empty fallback through the three-argument text overload.

The harder part is the instalment loop in saveReminder. A first vade that passes date can still give a later instalment, built with addMonths from k-1, that lands past the accepted years. I check each computed vade with IsAcceptedDate. I also refuse the case where r.vade is non-zero but addMonths gives 0, which is probably how it signals overflow. I raise badInput before inserting that instalment. Earlier instalments may already be inserted by then, so I should confirm the save runs inside a transaction that rolls back on badInput. Tests should cover a negative tutar, an over-long aciklama, an out-of-range tarih, and a count that pushes the last instalment past the final accepted year.